The link report for a model's textures only says something after a broken link when the user must pick a file. For such a link it prints either a candidate path or "needs a pick". When a link's file is found moved elsewhere, or found under a garbled name (code page 437, Latin-1, raw bytes, or UTF-8 read as Shift-JIS), the report does not say so. Users need to see how each broken link would be repaired and which file was found, in both English and Japanese.

Today printLinks appends text only when result.repair is LinkRepair::NeedsPick. It prints the candidate when there is one, else "needs a pick". A link with the new Rename repair prints nothing after its verdict and path. Nothing in the report tells a file found by moving from one found under a mangled name. The result already carries a found kind (LinkFound). So I want one helper, printFound, called for any repair other than None. It branches on found. None means the user must pick. Moved prints "moved to" with the candidate. Every later kind is a garbling, named from a small table indexed by found minus LinkFound::Cp437. That relies on the enum order being Moved, Cp437, Latin-1, raw, UTF-8-as-SJIS, which the JSON word table also assumes, so the two must stay in step. A garbled name may come without a candidate path when the program cannot produce that name and it can only be renamed. In that case I print the garbling and skip the ": path" suffix.

Japanese mode picks the Ja strings. Latin-1 stays untranslated. The JSON output changes alongside: repair becomes a word from a table, and candidate becomes an object with path and how. Tests should cover each found kind in both languages, including a garbled link whose candidate is empty. They should also check that a NeedsPick link with found None still reads "needs a pick".